Pushing state to the relay decides whether a failure is a version conflict by looking for "409" anywhere in the error text. A relay address with 409 in its port or path, or an answer body that mentions 409, is then taken for a conflict. That triggers retries and a fetch-and-merge that shouldn't happen. Only a real 409 status should count as a conflict.

Right now `Client::PushState` retries while attempt is below 3 whenever the error message contains "409". `doPush` does the same kind of check: a message without "409" gets logged as "push error: …" and returns false, and one with "409" goes down the conflict path. The error text carries the URL, as in `Put "<url>/v1/state": …`, and it also carries the relay's answer body. So an address like 127.0.0.1:40975, a path segment /409, or a 500 whose body says "version 409 expected" all count as conflicts. The root cause is matching on human-readable text. The fix is to tag the error with a kind when the status really is 409 and have callers test that kind. I'll add a `base::Kind` and a small predicate beside the relay types. The message stays "PUT /v1/state: 409 …" so logs and existing expectations keep reading the same. The place that builds the error from the HTTP status probably has to attach the kind, and I still need to check where that happens.

For tests, the PushState retry table gets a 500 case whose body contains "409". It must make exactly one attempt and return the plain 500 message. The sync test loops over an unreachable address with and without "/409" in the path. In both cases it expects `doPush` to return false and log "push error: Put "<url>/v1/state": ". No "push conflict" should be logged, and the local document keeps its one read mark.